When a site trickles its answer one byte at a time, each byte arrives inside the read time-limit, so a translation can hang indefinitely and freeze the window. Each request, its redirections included, should end within a fixed overall bound. It should fail with the usual "Connection timed out" report, and the window should stay usable for the next translation.

Right now THttpClient only limits each wait. ConnectTimeoutMs covers the connect, and ReadTimeoutMs covers the gap between bytes. A peer that sends one byte every 100 ms never trips the read limit, so a Get can run as long as the peer likes. I'll give the client an overall per-call bound, CallTimeoutMs. doRequest sets a deadline from it once, at the start of the call, so redirections share the same budget. connectTo clamps the connect time to what is left, or throws socket error 10060 at once. It also hands the deadline to the connection so that reads stop there. Shortening ReadTimeoutMs instead would not work, because it would also cut off slow but steady pages.

The window-level test should set CallTimeoutMs to 600 on the window's client. It should feed a trickle of single bytes 100 ms apart, then check for exactly one report with the 10060 text, the box kept, and an elapsed time under 2 seconds. A normal page afterwards must then translate correctly with no new box. That last step shows that the half-read connection is not reused.